In the default mode the answer file is rewritten twice: once to take the StartTiles section out and once to put the new one in. If a run fails or is killed between the two, the answer file is left with no Start layout. The file should change only once, from its old content to its complete new content.

Today ReadUnattendLayout runs a rewrite pass that reads the answer file into the temporary copy, drops the tiles section, and replaces the answer file through FinishRewritePass. WriteUnattendLayout then runs a second pass that replaces the file again. Between the two passes the answer file on disk has no section. The rewrite-pass header is gaining a RewriteStage so the first pass can keep its copy as the staged answer file beside the program and leave the answer file alone. I move the body of ReadUnattendLayout into a stage-taking helper inside the anonymous namespace. ReadUnattendLayout passes Whole, so its behaviour does not change, and a new ReadUnattendLayoutStaged passes First. This mirrors WriteLayoutInStage on the write side.

The caller in the default mode probably needs to switch to the staged pair, calling the write only after the staged read gives 1. Tests should check these things. After the staged read, the answer file is byte-identical to before and the staged file lacks the section. After the staged write, the answer file is replaced and the staged file is gone. A failure in the second stage leaves the original untouched, and a plain Whole read behaves as before.